Restoring a database with a table of more than ten thousand rows goes wrong. The service reports such a table's rows in steps of ten thousand before the final total, but only the first of those lines is taken as the table's count. A restore of a large table should finish with every row in place.

The parser in `RestoreOutput::add` works like this today. When a table's restore begins, it records the table with -1 rows. On the first row-count line after that, it stores the number and clears `m_table`. Every later count line is then ignored, because the match requires `m_table` to be non-empty. For a large table, the service prints a line for each ten thousand rows and then one with the total. So the stored count stays at the first step, not the total. Whatever checks `rowsRestored` against the table probably sees a shortfall and treats the restore as bad.

The fix is to keep `m_table` set and let each count line overwrite the table's entry, so the last line wins. Once `m_table` is no longer cleared, it stops marking a table as unfinished. `unfinishedTable` needs a look: it should mean a table still at -1, with no rows counted at all, and its comment should say so.

The test fills RECIBOS with 25003 rows, backs it up, empties the table, restores, and expects 25003 rows. That number is not a multiple of ten thousand, so only the final total matches.